A couple of one-line constructs in this text helper file, the `levelTitle` body and the blank-skipping loop in `levelNumberAfterPrefix`, break the layout the rest of the code follows. Reformat them so the file reads consistently. Behaviour must stay exactly the same.

`levelTitle` is written entirely on one line, while the functions around it open a brace and put the body on its own lines. In `levelNumberAfterPrefix`, the loop that skips leading spaces puts its increment on the same line as the condition, with a trailing comment. That makes the line long and hides which statement the loop governs. My plan is to give `levelTitle` a normal multi-line body and move `++first` onto its own line under the `while`. The comment about leading blanks stays with the increment. I am leaving the short single-line `if ... return` guards as they are, because those are the file's usual style.

This is layout only. The `from_chars` parsing, the `size() <= 6` check and the return of 0 on error or trailing characters are all untouched. Existing tests of level titles and of parsing should pass unchanged. No new test is needed, though a check that "Level  7" still parses to 7 with leading blanks would confirm the loop is intact.